Two places decide whether an already open file begins like a picture, each reading the file's first bytes and checking them the same way. The copies can drift apart, and the byte count they read sits in the public header though callers should not need it. I want one shared check, with both places giving the same answers as today.

Today IsPictureFile opens the path, runs fstat, requires a regular file, then preads kPictureHeadBytes from offset 0 and hands the result to IsPictureContent. OpenPageFile, for the mustBePicture case, repeats the same pread and truncate on its own descriptor. The one real difference is small: IsPictureFile skips IsPictureContent when the read returns nothing or fails, while OpenPageFile truncates to zero and asks IsPictureContent anyway. I will give the open-descriptor check its own function, declared in the header, using OpenPageFile's form. IsPictureFile keeps its fstat and S_ISREG guard and short-circuits into the new check, so a pipe or device still never gets read. The only visible change is that an empty head now reaches IsPictureContent. That needs a look to confirm it returns false when the bytes are too short, which its prefix helper probably ensures.

Once nothing outside this file needs kPictureHeadBytes, it moves into an anonymous namespace here. I still have to check that no other file uses it. OpenPageFile calls the new function and closes the descriptor when the check fails, as it does now. Tests should cover an empty file, a file shorter than the head, a real JPEG or PNG, a non-picture, and a FIFO passed to IsPictureFile. Each should give the same result as before.